When several workers share a team's server store, each process still paces its requests to a host on its own. Together they can hit a host faster than intended, and one worker's pause request is not honoured by the others. Workers on a server store should share per-host pacing. A local file store should keep per-process pacing.

Today ProgramState opens its store in prepareTemporaryDatabase, reading COLLECTOR_STORE, and then starts the HoldHeartbeat. Nothing connects the process-wide HostPacer to that store, so pacing lives in memory per process. The Store interface is gaining reserveHostSlot and pauseHost, with a free function shareHostPacing that installs or clears the shared hooks on HostPacer::shared(). I call it only when the store opened and the location is a server (isServerLocation). That matches what Context::openStore does, because a file store would just return nothing from those virtuals anyway.

The hooks capture a raw Store pointer, and the store must outlive the sharing. So before store_.reset() in prepareTemporaryDatabase, and in the destructor, I clear the sharing with a null pointer. Otherwise a request in flight could call through a dangling store. The ProgramState destructor also resets heartbeat_, and I clear the pacing next to that, before store_ goes away. A test should check three things: the pacer is shared after opening a server location, it is not shared for a file or an empty location, and it is cleared before the store closes or is reopened.